Exporting a year of archive records is slower than it should be. About fifteen million bytes of record text go through the station-record splitter, and today the space search starts over for every token. Each record is also copied into a scratch slot before it is split and written. The export should split each record in a single forward pass, and take records straight from the read-ahead batches. The output must be exactly the same, token for token, including empty, space-only and truncated records. Only the time spent should drop.

At present `split_station_record` bounds the record with `strnlen`. It then calls `next_space` once per token. Each call loads 8-byte words starting at that token's own position, turns them into a mask that marks the space bytes, and returns the first space it finds. Any last fewer-than-8 bytes are scanned one at a time, and this happens on every call that reaches the tail. Words that hold several spaces are loaded again for each of those spaces. The last tokens of each record, whatever their length, also land in that byte-by-byte tail. So the search gains little from the word-at-a-time trick.

I want to walk the record once, from offset 0, in aligned steps of 8. For each word I take every space bit in turn and close a token at that byte. The last partial word I copy into a zeroed word, reading only `n - base` bytes, so nothing past `n` is read. Zero bytes never count as spaces. After the loop, any text left after the last space becomes the final token, but only if `start < n`. A trailing space therefore gives no extra token, as before. A leading space or two spaces in a row still give zero-length tokens, lengths are still capped at `TOKEN_UNITS`, and unused slots still point at `record + n` with length 0. The mask code stays the same, moved into `space_bytes`. It stays exact, because the sums cannot carry across bytes, so clearing one found bit at a time is enough. On little-endian that is `found &= found - 1`. On big-endian the first byte in memory is the leading one, so I clear its `0x80` bit by position.

The export loop should stop copying each record into `slot` just to add a NUL. It can call the splitter on the batch text directly, with `batch.length[i]` as the bound, and write through a new `write_tokens_row`. `write_record_row` becomes a thin wrapper around it. The writer has to skip empty records itself (`text[0] != 0`), since the wrapper's early return no longer covers them. The fallback path without a reader thread keeps the copy. I will also hand used batches back to the reader for reuse, and halve `BATCH_RECORDS`.

Tests should compare the new splitter with the old one over records of length 0 through at least 17. They should cover spaces at every byte offset, leading and trailing spaces, runs of spaces, no spaces, more than `TOKEN_COUNT` tokens, tokens longer than `TOKEN_UNITS`, and a `max_bytes` that cuts the text short with no NUL. An export through the batched path should match the fallback path byte for byte.